The browser version of the simulation can run the model and write its files, but it cannot show the field. Users want the same live 3-D view the desktop program has: organisms drawn by body type, colour and heading, eggs, uneaten food, blocks and tiles, and an overlay with the clock, replicate, counts, seed, overlay measures and allele frequencies. A run watched in the view should be recorded in its information and settings files as a graphics run, as desktop view runs are. A run finished early should record where it stopped. The page also needs a work measure for benchmarking that counts the same way as roduzuz-bench.

Today StartRun reads the settings text, picks a seed, resets the run state, loads the values into a plain GivenSettings and commits them. Nothing tells the core whether the page will show the run. So the information and settings files always record the graphics switch as it stands in the text. A desktop run in the view records it as on. FinishRun simply calls CloseFiles. The other bindings give progress, samples and the tables of settings and measures, but nothing the page could use to draw the field.

For the graphics flag I want StartRun to take an inView argument. When it is true, the settings source is a small subclass of GivenSettings whose Toggle answers true for "bGraphics" and otherwise defers to the base. I prefer that to writing a "bGraphics" entry into file.values. The text the user gave stays as it was, and only the committed value changes. The JavaScript caller of startRun then has to pass the third argument, so the page needs updating along with this file.

The scene binding packs the field into three flat Float32 lists: eight numbers per organism, and four per uneaten food item and per block. A flat typed list crosses the boundary far more cheaply than an object for each organism. typed_memory_view only points into the vector's memory, and that memory is freed when the function returns, so each list has to be copied with slice before it goes back. For the body model I follow the desktop's rules as I understand them. A male is drawn as a juvenile while its adult size is above IntSize. A female is drawn by her fertility flag: juvenile, waiting or fertile. Anything else gets 0. An organism whose age is 0 is an egg and also gets 0 in that slot. Eaten resources are left out. The overlay figures come from the globals, from OverlayMeasures with MeasureValue, and from gAlleleFreq for each of the gNumberOfTraits traits.

For the benchmark I keep a running sum of gNumberOfRoduzuz after each step. StartRun resets it, and a getter is exposed. I add it after OutputCheck, so the step that ends a replicate is counted too. Whether the population count at that point matches what roduzuz-bench counts, given that EndReplicate clears lists, still needs a look against the bench's loop.

FinishRun should call CompleteRun instead of CloseFiles. That way a run the user stops early gets its stopped line in the settings file, from the replicate and step of the last step taken, the same as the desktop and the shared run paths now do. A run that was set up but never stepped adds no line, because CompleteRun needs at least one step to have been taken. A run that reached its last replicate's end adds none either.

Tests should pin down several things. A run started in the view writes graphics as on in its settings file, while the same text started outside the view does not change. Finishing a run partway through writes a stopped line with the right replicate and a two-decimal time, and a completed run writes none. The organism-step count starts at zero and equals the sum of the per-step counts. The scene lists have lengths that are multiples of eight and four, eggs and eaten food are handled as described, and the alleles list has one entry per trait.